Some source lines run past the project's configured line length and don't match what the code formatter produces, so a formatting check flags these files. The log file code and several other files should be brought into the formatter's layout without changing behaviour or any message text.

In `LogFile::logMessage` and `LogFile::ensureExists`, each failure path throws a `std::runtime_error`. The message is built with `QStringLiteral(...).arg(m_path, file.errorString()).toStdString()`, and the whole throw sits on one line that is longer than the limit. The logic is fine; only the layout disagrees with the formatter. I'll take the formatter's own wrapping: break right after `std::runtime_error(` and put the message expression on an indented continuation line.

I considered pulling the message into a local variable so the throw fits on one line. That restructures code for a cosmetic reason and drifts from what the formatter would reformat back to, so I'll keep the expression intact. The message strings and the `%1`/`%2` arguments must stay exactly the same.

The formatter's wrapping applies elsewhere:
- the `doveadm` helper and mailbox calls
- the main window builders
- `DeferredSync`
- `writePart`

No behavioural test is needed. A dry-run of the formatter should report no differences, and the existing tests should pass unchanged.